Simplifying shapes with very long contours is far too slow. When a contour has many points, splitting it where it touches itself takes time that grows roughly with the square of its length. Assigning holes to outer contours also tests every point of every hole against every outer contour, even when the two are nowhere near each other. Large, detailed shapes with many holes therefore take noticeably long to process. The output must stay exactly the same: the same loops split off, and each hole given to the same outer contour. The only wanted difference is speed.

In splitWhereTouching I walk the contour and keep a path of points seen so far. At each point I run std::find over the whole path to check whether I have been there before. If I have, the stretch from that earlier point to the end of the path is a loop. It gets split off, and the path is cut back to the earlier point. The path never holds a point twice, so the linear search is the only expensive part, and on a long contour it runs once for every point. I plan to keep a hash map, an unordered_map, from each point to its index in the path. I pack x and y into one 64-bit key so I don't need a hash for POINT. When a loop is cut off, I erase the keys of every point after the revisited one, since they leave the path. The revisited point itself stays, along with its index. Each point is inserted and erased at most once per visit, so this is linear overall. I considered a set, but I need the position, not just a yes/no answer. Sorting would lose the walking order.

Hole assignment in appendSimple is the second hotspot. For each hole I loop over every made shape and call encloses for every hole point. I also recompute extentOf(s.outer) for each pair. I will compute the outer boxes once, before the hole loop. For each pair I then skip the shape when its box and the hole's box don't overlap at all. A point outside an outer contour's box can't be inside the contour. So if the boxes are disjoint, inside would be zero and owner wouldn't be chosen. holds would also be false, so byBox wouldn't be chosen either. Skipping such a shape gives the same answer. The comparisons must allow boxes that only touch. I will treat a box as disjoint only when right is strictly less than the other's left, and likewise on the other axes.

The edge cases are the points around the cut. The revisited point must keep its map entry and stay in the path. Negative coordinates must still give distinct keys, which the cast through uint32 handles. The fallback to made.front() is unchanged.

Tests should cover a figure-eight contour and a contour that comes back to its start several times, checking that the same loops come out as before. For holes, I want a hole whose box touches an outer box only at an edge, and several disjoint outers where the hole belongs to the smallest enclosing one. I also want a long contour, to catch the slowdown.